The settings file has no way to say whether received packets should be kept as a history, or for how long and up to what size. Operators who want a record of past traffic can't turn one on, and nothing on the settings page or in the saved file carries those choices. I want three stored settings: history on or off, days to keep, and a size limit in MB. They should save in a fixed order after the TLS keys and survive a restart. If a value in the file is wrong, reading it should quietly give its default rather than fail or rewrite the file.

The settings store today loads a fixed set of keys into StoredSettings. Each key is a result that is either ok or carries an error. The test helper failedKeys lists every key that did not load. For a file that is not valid JSON, every key fails and the count is 14. Saving writes the page's values as pretty JSON in a fixed order ending with tlsClientCa. Nothing about packet history exists in that set, so reception has nothing to read and the page has nothing to load or save.

I am adding three keys: history (a bool), historyDays and historyMaxMb. They go at the end of the saved order, after tlsClientCa, so existing files keep their layout and the new keys follow. In failedKeys each new key needs its own check. The unloadable-store test must then expect 17 failures instead of 14, and that count confirms the new keys also fail when the file itself cannot be read. The save test grows by three values, history true with 7 days and 200 MB. Both the exact text on disk and the values read back after reopenSettings must match, which pins down both the order and the round trip.

The more interesting part is how a wrong value reads. For a stored ack mode the code already reads an unknown value as the fixed default, without failing. I follow that pattern rather than reporting a per-key error. A history setting that is malformed should not stop reception or mark the settings as broken. It should fall back to off, 30 days and 1024 MB, matching the "nothing stored" case the reception tests also expect. So the load reports ok, and the value is the default whenever the type or range is wrong.

The edge cases I want rows for are these. A history value given as text or as the number 1 is not a bool and reads false. Days given as a string, as zero, below zero or as a fraction like 2.5 all read 30. A size that is null, zero or a list reads 1024. Valid values such as 7 days or 5 MB are kept as stored. Whole positive numbers count as valid, and anything else falls back.

Very large numbers are clamped to a maximum. That clamping seems to happen where reception builds its history config, not here, so the values here are 64-bit. The test columns use qint64 so nothing narrows before comparison. Each row writes a file with ip, port and autoAck plus at most one history key under test. The test then checks that no key failed and that port and autoAck still load. It also checks that the file's bytes are unchanged, because a read must never rewrite the operator's file.

Beyond this file, StoredSettings and the save values need the three fields. The load and save code in the settings service needs the defaults and the whole-positive check. The settings page needs a panel to edit them, and reception needs to pick them up. The page test that checks the saved tail after the TLS keys will now see the history keys at their defaults.